Ingesting an update station's tree picks up only the older BT_Update_Log records. The newer run records that sit beside that folder are never read, so FAIL runs are missing from the database and from reports. Ingest should also load these run records and count them with the rest.

Right now IngestTree builds a StationIngest, walks the tree, copies the ingest id into counts and returns. The update station's run records are never touched. Those records live in a run folder either inside the tree or next to a BT_Update_Log folder, and the new update_runs module knows how to find and read them. I'll call IngestUpdateRuns once the tree walk is done, with the same db, stationId and tree, and pass it a separate UpdateRunCounts. Keeping the counts separate lets that module write its rows in its own single transaction. It also keeps the StationIngest batching as it is.

Afterwards I fold files, added, known and refused into the caller's counts and call progress once more. Otherwise the last callback would miss the run-record totals. If the tree has no run folder, the runs should add zero. The ingest.h header comment needs to mention this. A test should feed a tree with both folders and check that the totals include the run records. It should also check that ingesting again counts them as known rather than added.